The keyboard window and its dialogs still use generic widget names: the window class is TForm1, it has a global Form1 pointer, and its members are called Label1 through Label7, Image1, Button1/2/3, ComboBox1, RadioGroup1 and ListView1. Neither tests nor code say what these widgets are. Every widget should carry a name that states its role: the window itself, each caption label, the key strip, the OK, Cancel and listen buttons, the mode combo box, the program group and the device list. The global window pointer should go. On-screen behaviour, texts and layout must not change.

Today the main window is the class app::TForm1. Its constructor sets a global pointer Form1 to itself, names the object "Form1", and builds a set of labels. Some of those labels already have meaningful names, such as LabelBank, LabelProgram and LabelRec. The others do not: Label1 is the "PROG." caption, Label3 is "OCT.", Label4 is "VEL.", Label6 is "VOL.", Label7 is "TRANS.", and Label2 is "About". The key strip is a KeyStripView held in Image1. The destructor clears Form1 if it still points at this window. The window tests in this file get the window from windows_.form1 and reach these members directly. That means every test that checks the "PROG." caption or the strip's pixels has to know that Label1 and Image1 are what they are.

I'll rename the class to KeyboardWindow. The object name becomes "KeyboardWindow". The captions become LabelProgramCaption, LabelOctaveCaption, LabelVelocityCaption, LabelVolumeCaption and LabelTransCaption, Label2 becomes LabelAbout, and Image1 becomes KeyStrip with object name "KeyStrip". The global Form1 goes away completely, both the assignment in the constructor and the clear in the destructor, along with the extern in the header. Anything that still reads Form1 needs a look and should take the window from the ProgramWindows struct or from AttachDialogs instead. The field in that struct is renamed to keyboardWindow to match. The dialogs get the same treatment: the OK button becomes ButtonOK, Cancel becomes ButtonCancel, the palette's "♪" button becomes ButtonListen, its group box becomes RadioGroupProgram, the recorder's combo box becomes ComboBoxMode, and the config dialog's list becomes ListViewDevices.

I could keep the old names as aliases or keep a Form1 shim for compatibility. I don't want to. A half-renamed tree leaves two names for the same widget, and the global pointer only hides the real dependency on the window. The window already receives its dialogs through AttachDialogs, and the tests build everything through app::CreateWindows(), so an explicit owner is already in place.

The dialog class names TFormRec, TFormProg, TFormConfig and TFormAbout stay as they are for now. This task is about widget names and the main window. Texts, geometry, colours and tooltips must stay exactly the same. The label table in CreateLabels keeps its order, because overlapping boxes depend on it: the later label lies on top, and the test checks that childAt(72, 5) is LabelBankSep. The object-name strings in that table change as well. Other code might look widgets up with findChild, or stylesheets might select them by object name, so I'll search for the old strings.

In this test file the changes are mechanical. The fixture's form_ becomes a unique_ptr<app::KeyboardWindow>. Every place that takes windows_.form1 now takes windows_.keyboardWindow, which happens in SetUp and in the tests that recreate the windows. The label-table cases, the strip's pixel checks at (282, 29), the clickable-label clicks, the palette's button checks and its press and release of ButtonListen, ButtonOK as the target of keys aimed at a dialog, and the recorder's ComboBoxMode text all use the new names. The config dialog tests, which live elsewhere, switch to ListViewDevices and ButtonOK.

The tests should pin down that nothing observable changed. They still check that the strip sits at QRect(0, 16, 600, 32) with its tooltip, and that each label keeps its position, text, colour, hint and clickability. They also check the palette's "&OK" button as the default, the "テンポから計算" default mode, and the note bytes. The object name "KeyboardWindow" gets no assertion here. If those all pass under the new names and the build compiles with no Form1 anywhere, the rename is complete.